Today the tool judges each input record against a single pattern, so screening a library against many patterns takes one pass per pattern. With a pattern set given via --patterns, we want one pass that routes each record by its overall verdict. Accepted SDF records with match data should carry the names of the accepting patterns, and a per-record table should be written to "matches.tsv" in the output directory.

The output class opens reject, accept and too-wide files, plus bad with skip-bad, and route_with_data writes SDF data items inline. It finds the "$$$$" terminator, inserts a blank line unless the previous line is blank or "M  END", and appends the TARNAXEL_BONDS, ATOMS and SCORE items. A set run needs the same insertion, but with the accepting pattern names as the items. So I will pull the placement logic out into append_with_items, which takes a prebuilt items string, and have route_with_data build that string outside the Busy section. The placement rules then live in one place and cannot drift apart.

I will add route_set, which takes the verdict, the record text, the names and the table line. I will also add open_table, which creates "matches.tsv" and writes its header. That file gets its own File and a buffered table_body_ that write_table flushes next to the kept records. table_ starts with an empty name, so single-pattern runs never touch it. The driver must refuse "matches.tsv" as an output that equals the input, in place of automaton.txt. Tests should pin down where items go with and without "$$$$", what happens after a value line, the table header, and that record counts match the routes.